With `--migliaia`, an amount that has a full stop after the decimal comma, such as "1,5.3", must be rejected with "punto delle migliaia fuori posto: '1,5.3'". The tests never check that case, so a regression there would go unnoticed.

In `ungroupThousands`, any '.' found at or after `wholeEnd` makes the function return false before any grouping check. `wholeEnd` is probably where the comma falls, so "1,5.3" is refused early. The existing amount cases cover misplaced stops inside the whole part ("1.23,4", "1234.567") but never a stop in the decimals. I add that case to pin the early rejection and the exact message, with the input quoted. While I'm here, the loop's `group` counter is only ever compared with zero, so it is really a flag. I turn it into a bool, `grouped`, which says "a full stop came before" more plainly. The conditions keep the same meaning.

Because the rewrite must not change behaviour, I keep the existing good and bad cases next to the new one. Those include a leading stop, groups longer than three digits, and a short final group. They show the flag-based loop still accepts and refuses the same inputs. The new case also covers the scan that runs ahead of that loop.